The 2026 generator stages for commitments, liquidations, liquidation vouchers, payments, payment deposits and financial payments build their query text through helpers. The bound parameters and the flag passed with each query are assembled only inside the routine that writes the file, so the only way to get the complete query a stage runs is to run the stage. Other stages in the generator are being made to expose their full query set on request. These six should do the same, and the files they write must not change.

Today each of these stages has a const helper that returns only a QString: MontaSQLEmpenhos, MontaSQLLiquidacao, MontaSQLComprovanteLiquidacao, MontaSQLPagamento, MontaSQLDepositoPagamento and MontaSQLPagamentoFinanceiro. The stage routine wraps that text in a brace initializer together with the flag `true` and a parameter map, then hands it to geraArquivo. For five of the stages the map holds only MES, taken from MesAtual.toInt(). Liquidacao is the exception. It always binds MES and FIM (dtfim as a date), and it adds INICIO (dtini) only when the month is not 1. So the query that actually runs is split across two places, and nothing outside the stage routine can reach its parameters.

The neighbouring stages, such as ContaReceita, RecursoVinculado, Credor, LeisOrcamentarias, LOADespesa and MovimentoContabil, are getting a const builder that returns a std::vector<TConsultaArquivo> describing every query the stage runs. The stage then uses that vector. I want these six stages to follow the same shape so that every stage answers the question in one consistent way. A vector rather than a single consultation makes sense because ContaReceita runs one query per level. Here each stage has exactly one query, so each vector holds a single element and the stage uses .front().

Keeping the name MontaSQL* for the builder matches the other files. C++ cannot overload on return type alone, though, and a no-argument MontaSQLEmpenhos returning a vector cannot sit beside one returning a QString. ContaReceita gets around this because its text helper takes the level as an argument. These helpers take no arguments, so the text-only versions need a new name, and I'll call them TextoSQL*. Another option is to inline the SQL text into the builder. That would make the large, already hard to read bodies larger still, and it would take away the plain-text accessor. A separate text function keeps the SQL body untouched.

The edge case that matters is Liquidacao. The conditional INICIO parameter, which is skipped in January, has to move into the builder exactly as it stands, and FIM has to stay unconditional. Otherwise the month-1 query, whose text presumably has no :INICIO placeholder, would get an extra bound parameter or lose one it needs. The other five just move their single MES entry. Every stage keeps passing `true` as the flag, as it does today.

The header has to declare the renamed TextoSQL* functions and the new vector-returning MontaSQL* ones. Any other caller that relies on MontaSQL* returning a QString still needs a look. Such a caller now gets a vector and should probably call the TextoSQL* variant instead. TConsultaArquivo is already built with brace initialization at the geraArquivo call sites, so returning it inside a braced vector should compile without new constructors.

A test should pin down, for each of the six stages, that the builder returns exactly one consultation and that its text equals TextoSQL*. It should check that the flag is true and that MES equals the current month. For Liquidacao it should check that FIM is present, and that INICIO is absent when the month is 1 and present otherwise. Finally, generating each file before and after should give identical output, since only where the query is assembled moves, not what runs.